The settings-import fuzz target no longer fits the registry file reader. The reader now returns its sections together with the encoding it read the file in, and a flag for when that encoding was guessed. Error messages may now quote names taken straight from the file. The target should build against this result and check the reader's new promises. An encoding is only ever guessed for a file without a byte order mark. No text value holds a NUL. Every error, as the command prints it, is a single readable line.

Today chosenSection takes the parse result as a plain vector of RegistrySection, and that no longer matches what parseSettingsExport returns. The reader now returns a RegistryExport holding sections, encoding and encodingGuessed. I need to take the struct and use its sections for sectionImport, keeping the rule that a file with more than one section names the app by its first section. checkError also requires every byte of error.message to be at least 0x20 and not 0x7F. That no longer holds once messages quote value or key names from the file, since those names can contain control characters.

For the message check, the guarantee worth keeping is that the text the user sees stays on one line. So I check the message after it goes through the same escaping the command uses, probably messageLine from the CLI display-text header, and not the raw message. The check that the message is non-empty and that the line number is within 0 and fileSize + 1 stays as it is.

I also add two checks that follow from the header's contract. First, encodingGuessed may be true only if the bytes start with neither the UTF-16LE mark FF FE nor the UTF-8 mark EF BB BF. Second, a text ends at its first NUL, so no std::u16string value in any section may contain u'\0'. Binary and DWORD data are unaffected. Both are cheap invariants that a fuzzer can break if the decoding or value parsing goes wrong, which makes them worth pinning down here.